The test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: include order, lines past the column limit, long case tables, lambdas passed as arguments, and a few one-line helpers. That churn then lands in unrelated reviews and hides the real changes. The test files should look exactly as the formatter would leave them, so that a format pass over the tree changes nothing. No test's behaviour, inputs or expectations should change. The poll-cycle test and the other affected test files should be brought into line together.

The poll-cycle test is correct but not formatted to the project's style. The header under test, service/notification_poller.h, sits among the other project includes after gtest and the standard headers. Several lines run past the column limit, including the make_unique call in PollService::launcher() and the EXPECT_EQ on service.targets(). The case table in HandlesEachKindOfAnswer packs several fields onto each wrapped line. The poll_once call in poll_with passes a multi-line lambda inline and then the 2s timeout after it. None of this is a bug. It just means every format pass produces noise, and the same applies to the neighbouring test files.

I want them in the formatter's canonical shape, not tidied by eye, so I apply the formatter's rules consistently. The header a test file is about goes first, on its own and followed by a blank line, then gtest and the standard headers, then the remaining project and support headers. The same reordering applies to the session launch and server status tests. Anything over the limit is wrapped, with stream continuations such as `<< c.what` indented on the next line.

The case tables need the most care. The rule is that a braced entry that fits on one line stays there, so the short entries like "a number", "true" and "an object" are left alone. Once an entry has to wrap, every field goes on its own line rather than being packed partially. The poll_once calls follow a similar rule: a call that takes a lambda plus a trailing argument breaks after the open parenthesis. That applies even to the short calls in WithoutADeviceIdentifierAsksNothing and AnUnreachableServiceIsOffline. I don't fight these forms, because hand-adjusting them would just be undone by the next format pass.

Raw string literals are the edge case. The "ids out of order" body continues across a line inside R"(...)", so its inner indentation is part of the JSON text and must stay byte for byte. Only the placement of the surrounding fields may move. Likewise, the `+` joins with long_body and deep_title, and the adjacent-literal plus DIALOG_ENDING in the alert test, only change where they break. The resulting strings are the same. Expected values are untouched, including the log lines, the since_id values, std::numeric_limits<std::int64_t>::max() for the oversized id, and the target path with since_id=10.

Other files pick up the same treatment. A three-line helper like linux_launcher collapses to one line. The recording status item's notify body expands over several lines. Long constants such as kDeviceError move their initialisers to a continuation line, and kUnreachable in the server status test breaks after its first element. In the tray menu test, the run list gets repacked with its trailing comments aligned. That layout is less one-step-per-line than the hand-written version, but it is what the formatter produces, so I accept it rather than adding suppression comments. Other test files probably need the same pass; I still need to check the rest of the tree.

What should hold afterwards is that running the formatter over these files changes nothing. The suite should also compile and pass with exactly the same cases and expectations, since no token that affects behaviour moves, only whitespace and include order. Include order is worth a compile check of its own. Putting a header first exposes any include it was silently relying on from gtest or the standard headers before it.